The model source files are not laid out the way the rest of the codebase is now meant to be formatted. Helpers inside the anonymous namespace sit flush left. Tiny forwarding functions take four lines each. Some signatures and nested JSON initialisers run far past the agreed line width. The file should follow the shared formatting style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: no logic, names or signatures change.

Today findInCollection sits at column zero inside the unnamed namespace. The two findClient overloads (const and non-const) each spread a single return statement over a braced block. The recordTombstone definition and the "_sync" object pushed into state.tombstones are each written on one very long line. None of this is wrong in behaviour. It simply does not match the formatting the project is moving to, which other source files are adopting at the same time. That style indents namespace contents, allows short function bodies on one line, and wraps at a fixed column width.

I'll reformat rather than hand-edit selectively, so the result matches whatever the formatter produces for everything else. In practice, findInCollection and its loop get indented one level, and the findClient overloads collapse onto single lines. The recordTombstone parameter list breaks after the opening parenthesis. The "_sync" initialiser breaks after its key, with the rev/by pair on one line and the deleted entry on the next. The const_cast in the mutable findClient and the "local" fallback for an empty deviceId stay exactly as they are.

The declaration of recordTombstone in the matching header also needs the same wrapping, so that the prototype and the definition read alike. The header comment stays the same. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should produce no further edits. That last check is what shows the files are really in the agreed style.